The welcome screen reaches the configuration wizard through a process-wide runner function, and it talks to the main form global directly. This makes tests swap global state and restore it afterwards. Each screen should instead receive its wizard from whoever builds it, so a test can set it on that one instance.

Today the welcome screen's header declares two free functions. SelectStartUpClass() builds the view class for the main window. ConfigWizardRunner() returns a static std::function that defaults to GetQuickConfigDialog().Execute(). Queued_ConfigWizard calls that global, or hands over at once when it is empty. That drags the quick-config dialog and frm_MainForm into this unit. Tests have to save the global, replace it and restore it. The device view has the same pattern in its static ConfigWizardRunner, and I am replacing that there too. So I am turning the runner into a per-instance ConfigWizard member. When it is empty, the screen still hands over straight away. The assembly that builds the views will fill it in, and the view-class factory moves out to it. On the harness side, ViewClasses().Welcome comes from WelcomeViewClass(), which probably lives in pd_viewassembly.h.

I am dropping the TViewClass forward declaration because this header no longer names it. The uses of frmMainForm go through PostToMainWindow and MainWindow() instead. Every caller of SelectStartUpClass and ConfigWizardRunner still needs a look. A test should check two things. With ConfigWizard empty, start-up action 0 hands over to the device view. When it returns false, no handover happens.